The local-affines transform is used and tested with three-dimensional region images, but 2D use has no coverage. With two-dimensional region images and the dimension set to 2, we need confidence that each local affine is applied exactly inside its own region, that points between regions get a distance-weighted blend in the plane, that the unused third coordinate stays zero, and that the analytic Jacobian agrees with finite differences. 2D registrations rely on this. If the model builds its distances or weights as though the data were 3D, the results go wrong without any error.

Every transform-level check I know of for nuqTransformLocalAffines runs in 3D. The fixture tests build volumetric regions, and MapWithoutDistanceMaps calls SetDimension(3). The 2D path goes through SetDimension(2), 2D region images from NewImage(2, ...), and PreComputeDistance2WeightAndSetModel. It probably depends on distance maps, weights and Jacobian code working in the plane, and I need to check those for hard-coded three-axis loops or assumptions about the z extent. If any of them misbehave, fixes belong in the transform implementation, and the test has to pin the behaviour down first.

I want a small, hand-checkable setup. I use a 20×10 image with two vertical strips, columns 0–3 and 16–19, spanning every row. One local affine is a pure translation of (2, 0) and the other is (0, −3), so each output axis shows which weight dominates. A point inside the first strip, (2, 4), must move by exactly (2, 0) to (4, 4). A point in the gap, (7, 6), is 4 columns from the first strip's edge and 9 from the second's. I expect weights of 1/4 and 1/9, so each displacement component is its translation scaled by the normalised weight. The third output component has to stay near zero, which catches any leakage into a dimension that does not exist.

The Jacobian matters because optimisers use it. In the gap the weights vary, so the analytic GetJacobianMatrixWorld should match GetLocalJacobianMatrixByDifferences on the 2×2 in-plane block of the 4×4 layout, within a loose tolerance. I also check that GetDimension still reports 2 after SetRegionImages, in case setting the regions resets it. A quiet Verbosity guard keeps the output clean.